Sorting a class by clicking a column heading, and removing all final standings, change the competition but cannot be taken back. A misclick on a heading or on "Verwijder eindstanden" loses the previous order or the calculated standings for good. Both actions should become single undoable steps, labelled so the user recognises them, like other editing commands.

Today SortByHeading calls rondaxa::SortByHeading on the active class and reloads the grid only when that call reports a change. Verwijderuitslagen1Click calls RemoveAllStandings on the whole competition and then reloads. Neither records anything that could be undone. Other command handlers are moving to RunStep with a StepScope and a label, and I want these two to work the same way. The heading sort only touches one class, so StepScope::Class(comp_.ActiveClass) is enough, and it gets a "Sorteren" label built with StepText. Removing standings touches every class, so it needs WholeCompetition.

I am dropping the explicit ReloadGrid calls, because the step's notice should probably refresh the views. That also means the sort's boolean result no longer matters. I still need to check how RunStep behaves when the sort changes nothing: ideally it records no empty step. A test should show that sorting, then undoing, restores the earlier row order, and that undo after removing standings brings back every class's standings.